When saving the config to /etc/cindervox/config fails, the "reason" in the answer can come out cut short. The note about the /tmp copy loses its last bytes, so users get a sentence that breaks off mid-word. Every reason the server sends should arrive whole. The size limits should also follow from the texts callers actually pass, so that a longer message cannot be silently truncated again.

Today save_outcome builds the reason from "could not write ", the path cut at 47 bytes, ": ", the error text, and the after note cut at k_after_max (63). The static_assert checks 16 + 48 + k_error_text_max + 63 against a fixed 192. It does not count the ": ", and nothing ties the 63 to the note callers pass. k_tmp_copy_note is 66 bytes by my count, so its end is dropped. The not_saved reasons are not checked against k_save_reason_max at all. The header comment gives the longest reason only as an example sentence.

I will give the path and after limits public names beside k_save_reason_max and define the maximum as the sum of its parts, with 2 for ": " and 64 for the error text. The source file then keeps only an assert that k_error_text_max fits in 64. Raising 63 alone would only move the hidden limit, so the bound belongs next to the texts. In the credentials code I will assert that the config path, the /tmp note and both not-kept reasons fit their limits. I will also tighten the wording of those two reasons. A test should pin that a failed write to the config path with the tmp note returns the full note, ending in "does not read".